Today the check "is this film out on loan?" answers only yes or no, so a read that fails looks the same as "not out". The lending, return and exchange forms can then go ahead on a wrong answer. Also, when a second open rental for the same film is refused, staff see only the engine's raw "UNIQUE constraint failed" text. I want the check to tell found, missing and failed apart, and the refusal to say in plain words that the film is already lent, with the engine text kept. The rental tests should follow, and the lending-writes tests should live with the lending form.

Right now `CRentInfo::ExistsOpenByFilmId` returns a bool, and the rental tests use it as one: `QVERIFY(!probe.ExistsOpenByFilmId(film))` for a film that is not out, and `QVERIFY(...)` for one that is. A false result covers both "no open row" and "the query failed". The exchange dialog shows why that matters. It refuses with "旧影片编号错误,此影片未借出!" whenever the old film's check is false, so a failed read turns into a wrong message and is never reported. I'm changing the check to return a three-way result. Every test that asserted true or false will compare against `Lookup::Found` or `Lookup::Missing` instead, so it pins which of the two clean answers it expects and does not treat failure as a quiet "missing".

The assertions keep what they checked before. A film with only returned rows is Missing. A film with one open row among returned ones is Found, and so is the lowercase "f001", because the column ignores letter case. In the data-driven value test, the row counts as out only when ReturnDate is empty. That used to be written as `QCOMPARE(..., value.isEmpty())`. It becomes `value.isEmpty() ? Lookup::Found : Lookup::Missing`, so I have to keep the direction right: an empty value means the return date is still blank, which means Found. The neighbouring `near` row still has to be Found after that update.

Second, the refused duplicate insert. Two inserts for a film that is already out, one with "F001" and one with "f001", each raise a warning box. Each box used to carry only "UNIQUE constraint failed: Record.FilmID". Staff need "这部影片已经借出" in front of the engine text, and the engine text should stay so the cause is still visible. So the test checks that there are exactly two boxes, and checks each with a helper that looks for both the description and the engine message. I'm not matching one exact string, because the exact joining text between the two parts is not the point. The check on the warning icon stays as it is.

Third, I'm moving the lending-writes test class out of this file. It put together its own lending from `CClientInfo` and `CFilmInfo` loads and updates plus a rental insert inside a `CTransaction`. That is a copy of what the lending dialog does, and the dialog is changing: it probably now reads the client and film rows under the transaction's write lock before writing them back. A copy in the rental tests would drift from it. The desk lending tests cover the real path: whole rows written back with only balance and count changed, two desks charging one client and both charges kept, and a failed price read that lends nothing. Once the class goes, the `CClientInfo` and `CFilmInfo` includes go too, because nothing else in this file uses them.

Other callers of `ExistsOpenByFilmId` have to handle the failure value. The exchange and return dialogs clearly change along with this. I still need to check the lending dialog and any other user, so that none of them turns the new result back into a bool and loses the failed case.

The tests here should pin Found and Missing exactly, including the case-insensitive match and the effect of an empty or non-empty ReturnDate, and they should pin the two described refusals. The failed-read path is hard to trigger from this fixture, so I'm leaving it to the desk tests, which fake engine errors.